Keyboards with per-key lighting have no working keys tab or macro recording. The main window sends key-editor notifications, captured keys and macro recording only to mice. Keyboards should get key assignment, key capture and macro recording that work the way they already do for mice.

Today the main window narrows the selected device with qobject_cast to CQuellonMouseDevice before it routes key-editor notifications, forwards captured input, pauses capture or binds the macro page. It also finds the function tabs to lock during a recording by the mouse-specific object name "mouse_function_tabs". In this header, macroPage, routeKeyEditor, keyCaptured and setKeyCapturePaused are plain mouse members. A keyboard device that gains its own key editor and macro page would never be reached. I could add a second qobject_cast branch for the keyboard, but every new device kind would need the same. So the base device class gets virtual hooks that do nothing by default, and the window calls them through CQuellonUSBDevice.

In the mouse header these members become overrides. I also add a functionTabs override, so the "mouse_function_tabs" name lives with the mouse instead of the window. selectKey, keyEditor and keyListLines stay non-virtual, since the window does not need them. A test should check that a keyboard's macro recording disables its own tabs and profile selector. It should also check that a device without a key editor returns false from routeKeyEditor and that capture events passed to it have no effect.